The --columns list is split into tokens in two places: the fit command's ResolveColumns and the Runner used by the other commands. Each place has its own copy of the comma-splitting and space-trimming. The two should read the option the same way from one place, so a later fix to the parsing cannot miss one copy.

Today ResolveColumns walks options.columns with a string_view loop. It finds each comma, takes the token before it, trims leading and trailing spaces, and passes it to ColumnFromToken together with the first record's fields and options.header. The Runner does exactly the same, with options_.columns and first_fields. The code is copied, so the two paths can drift apart. I will move the loop into one helper next to ColumnFromToken, declare it in the shared header, and call it from both places. Each caller keeps its own count check: 4 or 5 for fit, and from required up to required plus optional for the Runner. The checks differ, so they belong to the callers.

Behaviour should not change. An empty token between two commas still goes to ColumnFromToken and fails there as before. Spaces inside a name stay. A test should pin down that " a , b" resolves the same as "a,b" in both commands, and that a name missing from the header still throws UsageError with the same message.